The comparison report keeps its lines as bare strings. It tracks which beam or panel a line is about only through side maps keyed by line index in the section. Those maps are easy to get out of step with the lines. They are also lost entirely when the beam and panel lookups hand back plain text, so callers cannot tell what each returned line refers to.

The report also writes level headings ("… M") and panel extents its own way rather than the way the rest of the program does.

Each report line should carry what it is about, and levels and panels should read the same everywhere.

Right now `ReportSection` holds `lines` as a vector of strings and two maps, `beamPlaces` and `panelBounds`, from line index to place. `levelSection` fills them by writing `section.beamPlaces[lines.size()]` or `section.panelBounds[lines.size()]` just before the `push_back` of each line about a beam or panel. That only works because the insert and the push sit next to each other in the right order.

`linesAbout` rebuilds the level's section, walks the chosen map, and copies out `section.lines[index]` as text. So `beamChanges` and `panelChanges` return `std::vector<std::string>`. A caller that wants to act on a line, for example to select the beam it names, has nothing left to act on.

The fix I want is to make the line itself the unit. It becomes a small struct with the text plus an optional beam and an optional panel. `ReportSection` then shrinks to heading, lines and height, and the index maps go away.

I prefer this to keeping the maps and returning index/text pairs. With pairs, the coupling between position and meaning would leak out to every caller, and sections built elsewhere would still have to keep three containers aligned. Carrying the place on the line also lets `linesAbout` take a pointer to member of the line (`&ReportLine::beam` or `&ReportLine::panel`) instead of a pointer to a map in the section. The template then compares `line.*about == place`. An empty optional never equals a place, so load-case, joint, member, message and total lines fall out naturally.

I'll add a small `plain` helper for lines that are about nothing, so the many non-located sections stay readable. I'll also move the whole `ReportLine` out of the temporary section rather than copying it.

The formatting half comes from wanting one way to write places. This file has its own `boundsText`, which writes "X a-b, Z c-d" with a hyphen and no unit, and a heading "Level … M". The shared place text writes levels as "… m" and ranges with an en dash and " m" after each range. I'll delete the local `boundsText`, include `structure/place_text.h`, and build the heading from `levelHeightText`. The call passes only the height, so that function probably has a default decimal separator, and that needs confirming in its header. This does change the report's visible text, for both headings and panel lines. The header comment example changes to "Level 4.2 m" to match.

Other things move with this change. The header gains the line struct and loses the maps. The two lookup functions change their return type. `writeComparisonReport` has to print `line.text`. Every aggregate initialisation of `ReportSection` goes from five members to three. Beam lines set `beam` and leave `panel` empty. Panel and floor-load lines set `panel`. Member-load lines set `beam`. Any other caller of `beamChanges`/`panelChanges` or of `section.lines` elsewhere in the project needs a look, because it will now get structs rather than strings.

Tests should pin down several things:
- `beamChanges` for a beam with both a beam change and a member-load change returns both lines, each carrying that beam and no panel.
- `panelChanges` returns the panel and floor-load lines for the matching bounds only, and nothing for another level number.
- Section lines without a place have both optionals empty.
- `writeComparisonReport` still prints each line's text indented by two spaces, with the new "Level … m" heading and en-dash panel ranges.
- The "No differences." / "Differences found." ending is unchanged.